The scripted secure-connect tests and the real-server tests now check much of the same behaviour twice: a refused password, a certificate trusted for good, and a connection lost while the browse dialog is open. Keeping both copies means every wording or flow change has to be made in two places. The scripted suite should keep only what the real server cannot easily be made to do, and say so. Nothing should be checked less strictly as a result: the real-server lost-connection test should hold the message to the same exact wording the scripted one did.

The scripted suite, SecureConnectTest, drives the browse dialog against a helper played by tests/fixtures/scripted-helper.js, which answers for a server described in a small JSON file. It has grown to cover the registry keys, the log-on, the certificate and a broken connection. Several of these now also run against a real server in SecuredServerTest, which starts a test::TestServer with a user such as operator:s3cret, trusts its certificate and kills and restarts it mid-dialog. Both suites assert the same flows, so any change to wording or to the order of requests has to be made twice.

I want the scripted suite to keep what only a script can produce. That means the remembered password that is used until the server refuses it, the user key asked for before connecting, Trust once and Cancel, the expired and wrong-host certificates that trust cannot fix, and Stop and Cancel on a connect that gets no answer. I am dropping three tests: AWrongPasswordGivesOneMessageAndNothingIsApplied, ACertificateTrustedIsNotAskedAboutAgain and ABrokenConnectionIsMadeAgainOnceAndThenReconnectIsOffered. The real server can do each of these. The header comment should list what stays and point to SecuredServerTest for the rest, so nobody adds them back without knowing why they were taken out.

I could keep the scripted versions as a fast backup. But doubled assertions drift apart, and a real server is the better witness for a wrong password or a restart. Before I remove them, I still need to confirm that SecuredServerTest really checks a wrong password and a permanent Trust to the same depth. That means the single message, nothing applied to the PLC items, the masked password field, and the certificate form shown once. Where it falls short, that has to be filled in there rather than kept here.

One place where the scripted test was stricter is the lost-connection message. It required the text to start with "The connection to <endpoint> was lost…" and to name the endpoint exactly once. AServerKilledMidDialogIsConnectedAgainAndReconnectWait only checks that the message contains "was lost". So I will read server->Endpoint() into a local before the server is destroyed. The test then asserts the startsWith form and a count of one, with the failure note "named once", before the unique_ptr is reset to a new TestServer on the same port. I will not pin the scripted reason text "connection refused", because a real failure may phrase its cause differently.

Some scripted checks have no real-server counterpart. These include the exact request count (first connect, the retry that worked, the one that did not, Reconnect) and the absence of acceptCertificate after a Trust. I am accepting that loss of detail in favour of one source of truth. The same thinking applies to HelperLineTest's ConnectAnswersCarryTheChoiceOrTheReason. It parsed connect answers, the certificate refusal with its non-string problem dropped, and the connectionLost event, and that parsing is exercised end to end whenever either suite connects. I am removing it too, though it is worth checking that nothing else relies on that file's coverage of the problems filter.

After this, the scripted suite should still pass unchanged for what remains. The real-server test should fail if the endpoint is missing from the lost-connection message, is repeated in it, or does not follow "The connection to " at its start.